Exporting a list grid to .xlsx quietly drops or truncates some rows, and the user never learns which ones. The exporter is able to report those cut rows, but this window ignores that report. After an export, the user should get a warning naming the affected rows. Progress and cancel handling should also behave the same as in the import screens.

Right now TListWindow::exportGrid builds its own QProgressDialog. It sets window modality and a minimum duration, and it writes a lambda that turns written/total into a percentage and returns !wasCanceled(). The member import screens now get progress from a shared WorkProgress helper, which exposes callback() and finish(). This window should use the same helper rather than keep its own copy of the dialog logic. I will replace the dialog with WorkProgress and pass progress.callback() to options.progress. Where the code called reset() after the export, it will call finish().

The actual need is cut rows. XlsxExportOptions can take a cutRows pointer. I pass a local QList<qlonglong> through it and, after a successful export, show cutRowsText(cutRows) as a warning through m_ui.message. The cancel case stays as it is: if the error equals exportCancelledText(), no failure is shown. The warning should appear only when the export succeeds and the list is non-empty. A test should export a grid where a row gets cut, check that the warning names that row, and check that a clean export shows no warning.